The shell verb tests wait a hardcoded 20 seconds for launched openers. Across the test suite, waits for real-time events each use their own ad hoc ceiling. On a slow or loaded machine these guesses can fail tests that are not actually hung. Every such wait should share one project-wide hang ceiling.

The shell verb test opens a document through ShellExecute and then calls WaitForShellLaunches(20000) before it reads the args file that the opener wrote. That 20 s is a guess, like the 10 s, 30 s and 60 s waits elsewhere in the tests. A wait like this exists only to catch a hang. Its exact size is not part of what the test checks, and a slow CI runner can trip it with no real fault. The shared header patience_testing.h provides HangCeilingMs(), and the thread, selection-list, loopback-server and Xvfb helpers are being moved onto it too. So here I include that header and pass HangCeilingMs() instead of the literal.

I am not changing any assertion. The result of ShellExecute must still be above 32, the args contents must match exactly, and no stray "x" file may appear in either docs or the working directory. The test should still pass normally. Only a real hang should now run into the shared ceiling.